The benchmarks time the whole update function, interpreter slot calls and the numpy comparison, but nothing shows what a single vector function costs without the interpreter around it. When the whole run is slow, I can't tell whether the time goes into the arithmetic of functions like the square root, the running integral, the Hann window or the first-order low-pass, or elsewhere. I want per-function timings over the full 10-million-sample input, so that work on the element-wise loops can be measured directly and checked against the whole-pipeline and numpy figures.

Today the benchmark file has SlotCalls, which times calls through the interpreter, WholeUpdateFunction, and the Numpy captures, which time a reference expression in a child interpreter. Each of these mixes the cost of the vector functions with evaluation overhead. The element-wise paths are being reworked elsewhere: transform and combine now fill fresh storage, push_back is inlined into the loops, and __getitem__ builds its result through resultWith. So I want a number for one function on its own, measured from the bound input to the filled result.

I'll write one benchmark body, FunctionAlone, that takes a plain function pointer of the form MyVectorWrapper*(MyVectorWrapper*, MyVectorWrapper*). I'll register it with BENCHMARK_CAPTURE four times, using small named wrappers: squareRoot, runningIntegral, hannWindow and lowPass. lowPass calls t1 with 0.1. Named functions keep each capture a single line, and the body stays the same for every case. This is simpler than a separate benchmark per function or a generic lambda. The input is ramp(1, 0.5) over a ramp(0, 0.001) time axis, so sqrt never sees a negative value. res is an empty Double wrapper, which is how the interpreter would call these methods on a receiver. Both wrappers hang off a local QObject so they go away with the scope.

The evaluation drops its intermediate results after every round, so each round deletes the result too. I'll pause timing around that delete so the figure covers only producing the values. One edge case to check is that none of these methods hands back res or a itself. transform and window probably create a new wrapper, but deleting res would leave the next round using a freed object, so that needs a look. DoNotOptimize on the result's data pointer keeps the work from being dropped. The settings match WholeUpdateFunction: milliseconds, real time and MinTime(2.0), so the numbers line up with it. I'll place the new benchmarks just before it in the registration order.

As a check, the body records the result size from the last round. If that size isn't kSamples, the benchmark calls SkipWithError("no result") instead of reporting a time for an empty or truncated vector. That also catches a function that quietly returns nothing for the Double type. SetItemsProcessed reports samples per second, so the four functions can be compared with each other and with the whole-pipeline run.